Verifying a written GRF copy submits every non-empty, non-linked entry as its own task to the ordered pipeline. Archives with many small entries spend more time on per-task overhead (allocation, handoff, ordered retrieval) than on the actual CRC or decompression checks, so verification of such archives is slow and scales poorly with worker threads. Verification should group small consecutive entries so each worker gets a meaningful amount of work. Results, ordering, memory budgeting and the final matched-count check must stay the same.

Right now CheckEntry does the filtering and then submits. It skips entries with realSize zero and entries whose block matches the last one read. For everything else it computes a cost, which is the aligned size plus the real size when the entry is not stored. It waits via TakeOne until HasRoom(cost) holds, then reads the block into a pooled buffer and submits one EntryCheck, which is itself a PipelineTask. TakeOne pulls the next completed task in order and reads its matches flag. For archives with thousands of tiny files, this means one pipeline task per file. The scheduling and ordered-retrieval overhead then dominates the CRC work each task does.

I want each submitted task to carry a run of consecutive entries. EntryCheck stops being a PipelineTask and becomes a plain object with a non-virtual Run. A new batch type owns up to a fixed number of EntryCheck pointers and accumulates their cost. Its Run checks each item in turn, and its Matches reports true only if every item matched. I cap a batch at 64 entries or about 1 MiB of cost, whichever comes first. That keeps batches big enough to amortise overhead but small enough that parallelism and memory pressure stay reasonable. I considered batching inside EntryCheck with a vector, but the rest of the code already avoids exceptions: it uses nothrow new and PoolAlloc. A fixed array bounded by kMostEntries avoids growth failures and stays with that style.

Budgeting needs care. The pipeline only learns a batch's cost when the batch is submitted. Until then the memory is held in the filling batch without being counted. So the room check before reading a new block has to ask for the batch's accumulated cost plus the new entry's cost, not just the new entry's. Otherwise a partially filled batch could push real memory past the budget. One case still needs a look: the pipeline is empty and even the pending batch plus the entry does not fit. In that case TakeOne returns true on a null task, and the loop may spin. The old code had the same shape for a single oversized entry, so I should probably check how HasRoom behaves when nothing is in flight.

Ownership changes as well. The unique_ptr for the work item is released into the batch's array only after the read succeeds. On failure it is still freed by the unique_ptr, and the batch keeps only successfully read items. The batch destructor deletes its items, and each item frees its pool block. If verification aborts midway, the ReadBack's filling unique_ptr cleans up whatever was not handed over. The TakeOne cast switches from EntryCheck to the batch type, since that is now the only task kind submitted.

Flushing happens when the batch hits either limit inside CheckEntry. It also happens once after GrfForEachEntry finishes successfully, before draining InFlight. Without that final handover the trailing partial batch would never run, and matched would still be compared against expected.Count(). Handover does nothing for a null or empty batch, which covers archives where every entry is empty or linked. Order is preserved because batches hold consecutive entries and the pipeline is ordered. The lastValid/last link detection is untouched, because it runs before any batching.

Tests should cover several cases. An archive with far more than 64 tiny entries must verify correctly. An archive whose entry count is not a multiple of the batch size tests the final flush. A large entry exceeding the byte threshold by itself should flush immediately. A corrupted entry in the middle of a batch must make verification fail. An all-empty archive must still pass with no tasks submitted.